The small modal tool dialogs (genre chooser, enlarged text area, one-line text field) each carry their own copy of the same machinery: the in-window close cross, the screen-centring, the once-only Closing signal, and the override of done(). That copy-paste drifts apart. They should share one behaviour so every way of closing acts the same.

Right now dlgChooseGenre derives from QDialog. It builds its own ClickLabel cross at 360,0 and centres itself on the primary screen. It overrides done() with an m_closing guard so Closing is emitted only once before QDialog::done runs. btnAction_Pressed ends in done(Accepted or Rejected) depending on whether Action is nonzero. dlgTextareaEnlarged and dlgGenTxtFld repeat the same pattern with small differences. I'll move all of that into a ToolDialog base, which takes an object name, title and size. Each dialog then supplies raiseClosing to emit its own typed Closing signal, and the genre chooser and the enlarged text area also supply decideAction to set action. A single base signal wouldn't fit, because the openers connect to the typed signals.

For the genre chooser, decideAction maps Action != 0 to 1, and the button calls closeWith. The header drops the lblClose member and the done slot. The constructor still sets its own window flags and fixed 390×200 size. Tests should check that Closing fires exactly once, whether the dialog ends through the button, the cross or Escape. They should also check that action is 1 only when a genre was picked, and that callers reading lblClose, if any, still need a look.